The About box's copyright line is hard-coded to end in 2025, so it goes stale once a release comes out in a later year. The closing year should follow the release date of the version being built. The test should check the exact line, not just look for a substring.

Today the about box writes the literal "Copyright © 2024–2025 the KELV developers" into lblCopyright. The test in TestAboutBox::controls only checks that the text contains "KELV developers" and "2025", so a loose or stale line would still pass. The build already defines KELV_RELEASE_DATE, so I will build the notice from the first four characters of that macro. The start year stays at 2024. That is cheaper than passing a separate year macro through the build, and more correct than using the current date, which would change the text with the year the program is run in. It probably relies on the release date starting with a four-digit year.

In the test I will take the year the same way, from KELV_RELEASE_DATE.left(4). Then I compare the whole label text, including the © sign, the en dash and the " the KELV developers" suffix. That pins the exact format. The test also keeps passing when the date moves.